The QTP test file has grown long and repetitive, and it is becoming tedious to read and maintain alongside the trimmed serial-placement and serial-set tests. Some tests pin details that other cases probably already exercise, and the corrupt-record test spends a line on every unchanged member. I want the QTP tests slimmed to the cases that carry their weight, with the corrupt-record checks stated more compactly. Every case that stays must still pass against the current loader and writer, and no behaviour that matters to users should lose its coverage.

The file currently has a QtpWrite test that checks QtpPartCountValid against 1, 100000, 0 and 100001, and that the two refusals each produce "\"No. of Parts\" value overflow!". It also has a QtpRead test where a record with a length below two ends the file like the end record, so NextSerialAfterPass returns QtpFinished and serial mode switches off. The corrupt-records test loops over bad inputs and, after each refusal, spends one EXPECT line per member: QtpFileEnd, QtpMode, SerialModeOn, QtpInputHandle, SerialByteCount, SerialStartAddress, SerialTarget and ProgramMemory.

Nothing here is a defect in the code under test. The need is that the suite says the same thing several times over, which makes it slower to read and noisier to keep in step with the neighbouring serial tests, which are being consolidated in the same way. I am cutting the part-count test and the short-length test. Before I do, I still need to check that QtpPartCountValid's bounds and message, and the short-length end-of-file path, are reached by some other test; I expect so, but that needs a look rather than an assumption, and if either turns out to be uncovered I should keep it or fold it into an existing case.

For the corrupt-record loop I am collapsing the flag checks into one EXPECT_TRUE that requires the file to be marked ended, QTP mode off, serial mode off and no input handle, and likewise one EXPECT_TRUE for byte count 3, start address 0x30 and target stProgramMemory. ProgramMemory becomes an EXPECT_TRUE on equality with the saved copy. The status text "Disable" and the hex of SerialValue stay as EXPECT_EQ, because their printed values are the useful part when they go wrong. The alternative the code suggests, keeping every EXPECT_EQ, gives better failure messages; I accept losing that, since c.What is still streamed and names the failing case, and these members failing at all is the signal that matters.

One edge to watch: EXPECT_EQ on ws.QtpInputHandle against nullptr becomes a negation of the handle inside the combined condition, which is the same test for a pointer. The comparisons against 3 and 0x30 must keep their exact values so the loop still proves the serial members are untouched after a refusal.

Nothing outside the tests should change. What the remaining tests must still pin down is that a corrupt record is refused with exactly its one message and leaves every serial member, the status text and program memory as they were, and the suite must still build and pass after the cuts.